Several tests in the bitmap drawing suite still handle reference counts by hand. They take a raw `Texture*` or `BitmapData*` and call `unref()` themselves once the bitmap has taken its own reference. If an assertion aborts the test early or someone edits the test later, that manual release is easy to skip or to do twice. These tests should hold their objects through the owning reference wrapper the rest of the suite already uses, so that release is automatic and follows the same pattern as the neighbouring tests.

Right now `WholeTextureCentredOnItsAnchor` loads a texture into a raw pointer, passes it to `Bitmap` and then calls `texture->unref()`. `RegionPaddingIsSpaceNotPixels` does the same with a texture from `halves()` and a `BitmapData` region. `HighResolutionVariantDrawsAtLogicalSize` creates a `BitmapData` named `right`, hands it to `setTextureRegion`, then unrefs it. The bitmaps in these same tests already come from `adoptRef(new Bitmap(...))`, so the file mixes two styles. The hand-written `unref()` calls are the fragile part. A fatal assertion before them leaks the object, and an edit could drop one or duplicate it.

I'll wrap each of these in `adoptRef` too. Where the pointer comes from a call that returns the base type, I use `adoptRef<Texture>(...)`; otherwise the plain form. Each `unref()` becomes `.reset()` at the same spot. That keeps the point where the test gives up its reference, which these tests depend on: `Bitmap`, `BitmapData` and `setTextureRegion` must keep their own references, and the rendering afterwards proves they do. I'm not just letting scope end do the release, because then the early drop would no longer be tested.

This relies on the wrapper converting implicitly wherever a raw pointer was passed before: the `Bitmap` constructor, the `BitmapData` constructor and `setTextureRegion`. The sibling mesh, shape, sprite, stage, render-target and text tests get the same conversion. Behaviour and expectations stay the same, so the existing bounds and pixel checks are the test.